The debug console types the wrong things. Pressing Right types an apostrophe, Delete types a period, and PrintScreen, Insert, the GUI keys and the Menu key also put characters on the command line. The keypad is no better: its digits, operators and decimal point type nothing, or sometimes a wrong character. The console should type only from keys that really stand for a character: letters, digits, space, the punctuation keys and the whole keypad, all without modifiers. Every other key should type nothing and be left unhandled. As it stands, editing a command line is unreliable.

Today `Console::IsTypedCharacter` looks only at the key code. It rejects anything at 256 or above, then Tab, 33 through `kVirtualKeyUp`, `kVirtualKeyDown` and 97 through 126. Whatever is left is accepted if a `<cctype>` class calls it upper, lower, alpha, digit, punct or blank. `keyDown` then stores `char(event.key)`. The trouble is that once the window layer turns punctuation keys into their characters, one key code number can mean two things. Comma and PrintScreen are both 44, quote and Right are both 39, and Delete's 46 is the period. The keypad's codes from 97 up read as lowercase letters, so the exclusion range throws them all away.

I cannot fix this by tuning the exclusion list, because 44 has to be accepted for the comma and refused for PrintScreen. The key code alone does not carry enough information. So `KeyEvent` gets a `virtualKey` field that defaults to 0, and the SDL translation path fills it in next to the key code. That path becomes a function that fills the event, and `VirtualKey_TranslateSDL` is kept as a thin wrapper over it.

The console then works from the virtual key and returns the character to store, 0 for none. Space, digits and letters map to themselves, so letters come out as capitals. Numpad 0 to 9 become digits. The keypad operators, the decimal point and the OEM punctuation keys map to their unshifted characters. Anything else returns 0, and so does an event whose sender left `virtualKey` at 0. The early rejection of keys at 256 or above stays, which keeps modified keys from typing. `<cctype>` is no longer needed.

The window layer's event producer probably has to fill `virtualKey` as well, and that still needs a look. The header comments have to be updated.

The tests should build events through the same fill function. They should pin down that keypad digits, operators and period type and are handled, and that Left, Right, PrintScreen, Insert, Delete, both GUI keys, Menu, Home and F1 are not handled and type nothing. They should also check that an event with only a key code types nothing.